The terminal backend keeps a one-line wrapper whose only job is to call the terminal-restore routine, just so it can be handed to `atexit` and to the sanitizer death callback. This indirection adds nothing and separates the explanatory comment from where it applies. The restore routine itself should be registered directly, with no change in behaviour on exit or on a sanitizer abort.

Today `JanelaTerminal::Criar` fills `restauro` with the reset sequences, sets `restauro.ativo`, and then registers `RestaurarNaSaida` once through a function-local static with `std::atexit`. Under `__SANITIZE_ADDRESS__` it also passes `RestaurarNaSaida` to `__sanitizer_set_death_callback`. `RestaurarNaSaida` only calls `RestaurarTerminal()` and discards nothing, so I can pass `RestaurarTerminal` to both registrations and delete the wrapper. That only works if `RestaurarTerminal` really has the `void()` shape both APIs expect. The wrapper calls it with no arguments, but I still need to confirm it returns void and takes no defaulted parameters. I'll move the comment about `exit()` leaving the terminal usable next to the `atexit` call. The `static const bool registrado` guard stays, so repeated `Criar` calls still register only once.

I'm also adding `<tuple>` to the includes. It is probably needed by code elsewhere in the file, which I'll check before settling on it. The behaviour to pin down is unchanged. A normal `exit()` after `Criar` should emit the `sgr0`/`cnorm`/`rmkx`/`rmcup` sequences, and an ASan build should still compile and restore the terminal when a sanitizer report ends the program.